When bandctl is run with --json and fails before any subcommand starts, it still prints a plain-text error. That can be a bad option, a missing or unknown subcommand, or an unusable trace path. Scripts that parse the JSON output then get nothing they can read. Every failure in the JSON form should come out as a JSON object carrying the exit code and the error.

Today usageError writes "bandctl: message" and the help hint to stderr with fprintf, whatever the flags are. It is called in four places: when parseCommandLine fails, when no subcommand is named, when the subcommand is unknown, and when trace.route rejects the trace destination. The first of these happens before any options are known, so I can't rely on invocation->options.json there. Instead I'll pass the raw arguments and check whether they contain "--json". That is a little loose, but it is the only signal available at that point, and I'll use it at every call site so the behaviour is the same everywhere. usageError then builds an Output with fd -1 and reports through out.fail(ExitUsage, message), so the error takes whatever form Output gives it. The "Try bandctl --help." hint still goes to stderr as plain text. How Output handles a fd of -1 probably deserves a check.

The test should cover each early path: an unknown subcommand, an out-of-range --port, an unknown option, no subcommand at all, and a trace file in a missing folder. Each case should exit with 2 and produce exactly one JSON object whose exit_code is 2 and whose error is not empty.